When the shared photo library cannot be opened, the reason is printed to stderr and then lost. Callers only get a null pointer, so they cannot show or act on the cause. Because callers ask for the shared library again and again, a library that stays broken repeats the same message on every request. A missing error object is also not handled. Separately, rendered output files placed in the library's staging area for a change are never cleaned up, so they pile up whether the change succeeds or fails. Callers should get the failure reason, the message should appear once, and staged renders should not accumulate.

Today `sharedPhotoLibrary()` takes the shared mutex and, if there is no cached library, calls `openAt` on `defaultLibraryPath()` with a local `NSErrorPtr`. On failure it prints the description and failure reason with the "tavorin:" prefix and returns null. The error never leaves the function. It is also dereferenced without a check, so an `openAt` that fails without filling the error would crash here. Nothing is cached on failure, so every later call retries and prints again.

I want callers to be able to receive the reason. So `sharedPhotoLibrary` takes an optional `NSErrorPtr*`, and I keep the last failure in a file-level `sharedFailure` next to `sharedLibrary`, guarded by the same mutex. I still retry on every call rather than caching the failure for good, because the library may become openable later. After a successful open `sharedFailure` is cleared, and `resetSharedPhotoLibrary` clears it too. The out-parameter gets null when a library exists and the stored failure otherwise. If `openAt` reports nothing, I make an internal `photos::PhotosError` using the default path, so there is always something to print and return.

To say the message once, I compare the new failure with the stored one by description and failure reason, and print only when they differ. Comparing pointers would not work, because each retry makes a new error object. Comparing text also means a failure that really changes still gets reported. Other callers of the old signature probably need to be checked, and the header declaration has to change. A default argument there would probably keep existing call sites compiling.

For staging, render outputs are written under the store's staging folder, and commits copy them into the library. Those files have no owner afterwards. I add `stagingPathForOutput`, which asks `store_->stagingPath("jpg")` for a path. While a change block runs, it records the path in a thread_local list, the same pattern as `changeRequestsUnderWay`. `commitOnQueue` sets and clears that pointer around the block. After recording the changes, it also collects any edit `renderSource` that starts with the store's root plus "/staging/". This catches outputs that were made before the block started and so were not recorded.

The cleanup is a small RAII struct that unlinks every collected path on scope exit. That way the files go on every path out of the commit: success, confirm failure, or early return. Writing an unlink at each return site would be easy to miss. This assumes the store copies or links the render before the function returns. That needs a check in the store code, because if the store only keeps the path, unlinking would lose data. Calling `unlink` on a file that is already gone is harmless, and duplicates in the list are fine for the same reason. Anything reaching this point has already passed the early check at the top of `commitOnQueue`, so it is in a real commit.

Tests should cover several things. A failing open should fill the out-parameter and print to stderr once across repeated calls. A different failure should print again. A success should clear the error, and so should a reset. A null out-parameter should be accepted. For staging, a commit should remove a staged render whether it succeeds or fails. A render staged before the block should also be removed. A `renderSource` outside the staging folder should be left alone.